captureOutputs runs a set of commands and collects their standard output, but once started it cannot be stopped early. A caller that no longer wants the results, for example because the user cancelled or the owning object is shutting down, must wait until every child has finished or the whole timeout has run out. That can block a thread for the full timeout. Callers should be able to hand in a cancel signal, possibly raised from another thread, that makes the call return promptly. Unfinished children should be killed with their groups and reaped. Callers that pass no signal should see unchanged behaviour.

Today captureOutputs starts one child per request, each in its own process group with stdout on a pipe. readAllToEnd polls the open pipes until each reaches end of file, fails, or the shared deadline passes. After that, each child is either reaped through Child::reapBefore or, if its pipe is still open, it already timed out, or it will not exit in time, it is marked timedOut and killGroupAndReap takes down the group. reapBefore polls waitpid with WNOHANG and sleeps between tries with std::this_thread::sleep_for. The pause doubles up to longestExitPause. Only the deadline can end either wait.

There are two places where a caller is stuck: the poll loop over the pipes and the sleep between reap attempts. A sleep cannot be woken, so it has to become something that can. The readable end of a pipe fits well, because the pipe loop is already built on poll(). The shared platform code is gaining a WakeUpFd, which is a pipe that turns readable once raise() is called and stays readable. That is exactly the latching behaviour a cancel needs. I will take a nullable pointer to one and pass its descriptor down, or -1 if there is none. poll() ignores negative descriptors and leaves their revents at zero, so a null cancel works unchanged in both loops. If the doorbell pipe could not be made, fd() is also -1 and the cancel simply never fires.

In readAllToEnd I will put the cancel descriptor in slot 0 of the pollfd array, with a matching nullptr in the open list so the indices stay aligned. The loop then ends when only that slot remains, rather than when the array is empty, and the read loop starts at index 1. Right after the return on an error that is not EINTR, I check entries[0].revents, and if it is set I return. This comes before the pipes are serviced, so a cancel wins even when data is also ready. revents starts at zero every round, so the check is sound after an EINTR too. Any pipe still valid on return is treated just like one that ran out of time: the child is marked timedOut and its group is killed. I am reusing that flag rather than adding a separate cancelled state. Callers probably do not care which cause applied.

In reapBefore, the sleep becomes a poll on the cancel descriptor with a timeout of the current pause, capped at the time left. A positive return means the cancel was raised, so it returns false and the caller kills and reaps. I round the wait up to milliseconds with ceil so that a sub-millisecond remainder does not turn into a zero timeout and busy-spin until the deadline. With the sleep gone, the thread header is no longer needed, and the header comment should say that the pauses can be cut short.

Separately, spawnProcess now always places the child in a new process group. That means setting newProcessGroup here is redundant, and the field is probably going away, so I will drop the assignment. The group discipline described in the comment still holds.

Tests should cover several cases. A long-running child, with the cancel raised from another thread, should make the call return well before the timeout, with timedOut set and the child's group gone. A cancel raised before the call should return at once with every child killed. A child that closes its output but lingers should be cut short by a cancel during the reap wait. A null cancel should still produce complete output and honour the timeout as before.